The test for the lyrics sync commands only checks the sync counter and the status messages. It never checks that the displayed lyric actually moves when the sync changes. Shifting the lyrics a second faster should make a line timed at 1 s show up while playback is still at 0.2 s. Going back to the default sync should hide that line again. Without a check on what is displayed, a sync offset could be stored and announced but never applied, and the test would still pass. The test should assert the visible effect.

Today the fixture has `TickUntilElapsed`, which calls `session.OnTick()` in a loop until `session.State().elapsedSeconds` equals the wanted value. It tries up to 2000 times, sleeping 2 ms between ticks. The sync test opens timed lyrics, confirms `syncedLyrics`, then runs `SyncFaster` twice, `SyncDefault` and `SyncSlower`. It asserts only `lyricsSync` and the last status string. Nothing ties the offset to what `State().lyric` contains, so a broken mapping from offset to lyric would go unnoticed.

I want to wait for arbitrary conditions on the state, not only for elapsed seconds. The smallest change is to generalise the existing loop into `TickUntil`, which takes a predicate over `PlayerState`, and keep `TickUntilElapsed` as a thin wrapper so existing callers stay as they are. I use `std::function` rather than a template because it keeps the helper a plain member, and the cost is irrelevant in a test. That needs the `<functional>` include.

In the test, I set `audio.library.timeMs` to 200 and wait until the state reports 0 elapsed seconds. At that point no line is shown, so `lyric.key` is -1. After two `SyncFaster` commands, the offset is a full second. Each step is half a second, and the status text reads "1.0 Second Faster". The line timed at 1 s, whose first text is "La", should now appear. After `SyncDefault` it should disappear again, with `key` back to -1. The state is probably refreshed only on a tick, so I poll with `TickUntil` after each command rather than asserting right away. The bounded loop means a regression shows up as a failed expectation instead of a hang. The window test elsewhere also gets a tighter slack, one mixing block of 1024 frames.